In the DVD wish list window, the "Stöbern" link under "Internet" is greyed out and does nothing. The film's information page opens in the user's own web browser rather than inside the program. Users should be able to browse the partner's film pages from the wish list and carry a film they find there straight into the list, with its title, release date, purchase link, info link and price filled in. The info page should open in the same in-program browser. That browser must stay usable while the modal wish list is open, and it should keep its data in the user's settings folder.

At present `createTaskBox` adds the "Stöbern" link and then disables it, with a comment saying it waits for a partner browser. `openInformationLink` hands the stored link to `online_.browser().openUrl`, so the page opens outside the program. The wish list dialog is modal. Any browser window I add has to be usable alongside it, which means it can't be a separate top-level window that the modality would block. I make it a child of the dialog and create it lazily on first use in a `partnerBrowser()` accessor. That way nothing web-related is built unless the user asks for it. It also leaves one instance that both the "Stöbern" link and the info link share.

The browser needs somewhere to keep its profile data. I pass a storage path into the constructor instead of having the window work it out. MainWindow builds it from the settings file's folder plus "Scenaro", using a new `Settings::folder()` that returns the absolute path of the folder holding the settings file. The browser also needs the prompts, the online services and a way to report a film back. I give it the window itself, so the browser probably takes an interface that `WishListWindow` implements through `takePartnerFilm`. The web engine probably has to be prepared before the QApplication exists. Both the program's main and the test main call `prepareWebPageSupport()` first for that reason.

For taking a film, I considered a separate insert path. Reusing `save()` is better because it keeps the window's existing checks and storage in one place. So `takePartnerFilm` fills the five fields from the film, calls `save()`, and clears the fields again so the form doesn't keep the browser's values. Clicking "Stöbern" clears the list selection first. Without that, a selected row could put `save()` into edit mode, and a film from the browser would overwrite that entry instead of being added. I still need to check that clearing the selection really resets the mode label to adding.

One edge case is a film that arrives with an empty title. `save()` would then show the "Bitte geben Sie den Titel…" prompt and move focus to the title field of a window the user isn't looking at. The browser reports a film it couldn't take by itself, so when the browser is showing I skip that prompt and return. `browserShowing()` checks that the browser exists and is visible. The normal path, where the user saves from the form while the browser is not showing, is unchanged.

The tests should open the window with a storage path in a temporary folder. They should check that "Stöbern" is enabled and opens the partner address, and that the info link now goes to the partner browser rather than the system browser. They should check that a taken film appears as a new entry even when a row was selected before browsing, and that the fields are empty afterwards. A film without a title should store nothing and raise no prompt while the browser is visible. The existing shared test setup moves into a fixture header so the browser tests can reuse it.